If a question file is saved under another name in the middle of a round, the learner's records rightly treat it as a different file: the round restarts, and new results go under the new name. But saving it with the same file name into a different folder is handled the same way. The round is thrown away and the question being asked is lost, even though the learner's records know the file only by its name. Saving into another folder should keep the round going, keep showing the current question, and keep filing results under the existing record.

Today the save-as path in the session seems to treat any change of document path as a new file. After `saveQuestionFileAs` to another location and going back to read mode, the window shows no current key. The results table then shows whatever the learner file holds for the new name. That is right for "renamed.kmd". But the learner records are keyed by `makeFileId` of the file name, and the test builds the ids from bare names. So a copy of "sample.kmd" saved under "sub/" is probably the same record to them. Restarting the round there loses the question in progress for no reason.

The fix probably belongs where the window decides that the saved document is a different file. It should compare what the learner file would key the records on, not the full path. A path comparison is the obvious check, but it is the wrong one, because it conflates "moved" with "renamed". Comparing base names directly would also work, but it would duplicate whatever `makeFileId` does. Going through the same id keeps the two from drifting apart. I still need to check whether `makeFileId` folds case or strips the extension, because those cases would follow from it too.

The existing data-driven test, `savedUnderANewName`, fixes the name to "renamed.kmd". It expects an empty shown key after save-as, and it checks exactly two records: the old one at '0:1:4' and a new one given by a single `after` string. I want a third row, and that row needs different expectations. So the name becomes a column, the expected shown key becomes a column, and the expected records become a list. Each entry in that list is marked "old:" or "new:" to choose between `oldId` and `newId`, and the prefix is dropped with `mid(4)`. The two existing rows keep their meaning. They become "new:0:1:" plus "old:0:1:4", and "new:3:5:2" plus "old:0:1:4". The test also has to create the "sub" folder before saving into it.

For the new row, "sub/sample.kmd" with nothing held, the pinned behaviour is this. After save-as and back to read mode, the shown key is still "kmQ02". The first question's columns read 0, 1, 0.0%, ×, ×, which is the first question already answered once in the old round. Once the round restarts and the question is answered again, the learner file holds a single line under the old id at '0:2:4'. The question count goes up from 1 to 2 and no second record appears.

That single-record expectation is the important part. It proves the answers were not split across two ids and that the round really continued instead of starting fresh. The sorted comparison of all lines in "ごんべえ.kmu" against the built list catches any stray record. I should also make sure the editor's save path and any title or recent-files updates still take the new folder's path, since `document().path()` is still expected to be the new full path.